When the GUI runs scripted with a screenshot path, there is no way to see the message boxes the program raises. A box either blocks the run waiting for a person, or it is never captured. The sales demo's batch pass ends in a box of collected errors, and we want that box saved as a picture next to the other screenshots, with its title visible, and answered automatically so the run goes on. The box also wraps its text far too early. Qt wraps at half the screen, and Chinese text breaks anywhere inside a word. Lines of a message should stay whole while the screen has room.

Right now QtUi::MsgBox builds a QMessageBox from ui::Message. It sets the text, title, icon and buttons, records which button maps to which VB result in a local result_of map, and then calls exec(). Nothing in it knows about a scripted run, so a screenshot run that reaches a box would sit waiting. The box is a stock QMessageBox, so its label wraps at Qt's own width. That width is half the screen, and with Chinese text the label breaks mid-word, which makes long error lists ugly.

I want the building separated from the asking. I'll pull construction into a helper, build_message_box, that fills the box and the result_of map. That way the interactive path and the capture path get the same box, including the same default button. In the same helper I'll fix the wrapping. I'll find the label by Qt's internal object name qt_msgbox_label, measure the widest line of its text with horizontalAdvance (dropping stray carriage returns), and set a minimum width of that plus 2, capped at the screen's available width minus 160. The findChild guard matters because the name is internal to Qt. If it is ever missing, the box just keeps Qt's default wrapping. I'm choosing a minimum width over replacing the label or switching to rich text, because it leaves the rest of QMessageBox's layout alone.

For capture I'll add a capture stem and a list of captured messages to QtUi. capture_messages_to sets the stem, and an empty stem goes back to asking a person. When the stem is set, MsgBox shows the box and processes events so it lays out. It then grabs the box and saves it to stem + "-message-N.png", with N counting from one. It records path, title, text and whether the save succeeded, closes the box, and returns the default button's result. That answer follows the same rule HeadlessUi uses for a box nobody scripted: results indexed by default_button minus one, modulo the count. I'll also make sure the directory for the PNG exists first.

A plain grab has no title bar, since offscreen no window manager draws one. The title is half of what a box says, so with_caption paints a strip on top, using the font height plus padding and the palette's highlight colours. It draws the title there, puts the body below, and adds a thin border.

Because result_of now lives in MsgBox and is filled by the helper, the fallback after exec() can no longer look at results. I'll use result_of.size() instead. It holds one entry per button, so whether a closed box returns vbCancel or vbOK comes out the same as before.

Elsewhere, the sales app needs a way to trigger the error box. That is batch_pass_with_errors, which opens the dispatch list and sends Ctrl+E, and run_sales_gui should call it with capture turned on. The filter-and-mark steps are moved into a shared open_dispatch so the scripted voucher and this pass use the same selection. A test should pin down four things: the captured file name and its counter, the title and text recorded in the list, the saved flag, and the returned value matching the default button for combinations such as vbYesNo with a second default. It should also check that an empty stem goes back to exec().